On a screen scaled above 100 %, the plot window draws its picture at one device pixel per logical pixel. Qt then stretches that picture up, so curves, axes and labels come out blurry and blocky on high-DPI displays. The window should draw at the screen's device pixel ratio. It should cover the same logical area and keep the same logical coordinates, and the result should be sharp. At a ratio of 1 the output must stay pixel-identical to today's. Tests need a way to force a ratio so the behaviour can be checked without a scaled screen.

Right now `surfaceImage()` and `paintSurface()` decide whether to rebuild `buffer_` by comparing its pixel size with `surface_->size()`. When it differs they allocate a plain `QImage(size, Format_RGB32)`. `redrawDoubleBuffer()` does the same thing for `TraceBitmap`. It also uses `buffer_.size() == size` to decide whether a fresh trace can start from the picture on screen. All of these images have a device pixel ratio of 1. Their pixel size equals the widget's logical size, so on a 2× screen Qt upscales them. That upscaling is the blur.

The fix is to allocate these pictures at ceil(logical × ratio) pixels and tag them with `setDevicePixelRatio(ratio)`. A painter opened on such an image scales by the ratio, so the drawing code keeps working in logical coordinates and `GCRepere` still gets resized to `size.width()`/`size.height()`. I don't want to scale the painter myself at every call site. Once the size check becomes more than an equality, I also can't leave it inline in three places. So I add two private helpers: `newSurfacePicture(logical)` builds an image at the right ratio, and `fitsSurface(picture, logical)` checks both the pixel size and `devicePixelRatio()`. The ratio matters on its own. A move to a screen with a different ratio has to rebuild the buffer even if, by chance, the pixel counts match. In `redrawDoubleBuffer` I compute `onScreen` once, so the choice between copying `buffer_` and filling fresh uses the same rule everywhere.

The ratio comes from `surface_->devicePixelRatioF()` unless an override is set. The override is `surfaceRatio_` with public `surfaceRatio()`/`setSurfaceRatio()`, where 0 means "the screen's". Setting it drops `TraceBitmap` and calls `invalidate()`, though `fitsSurface` would already turn away a trace picture at the old ratio. Rounding up with `std::ceil` covers fractional ratios such as 1.25 or 1.5, so the picture never comes out a pixel short. The header needs the declarations. The file probably needs `<cmath>` if it doesn't include it already; that still needs a check. Other places that read `buffer_` pixels directly may assume ratio 1, for example picking, export or copying to the clipboard. Those still need a look. `TTraceurfx` and the math view get matching treatment in their own files.

Tests should draw a curve at ratio 1 and then again at each checked ratio. At each ratio they should check that `devicePixelRatio()` equals the ratio, that the size is ceil(w×r)×ceil(h×r), and that the ink bounds in logical coordinates stay within a pixel of the ratio-1 picture. Above 1, the picture must not be a plain enlargement of the ratio-1 one. Going back to ratio 1 must reproduce exactly the same pixels. A second test checks that without an override the ratio follows the surface's `devicePixelRatioF()`.